Each full-screen window, including this info window, paints the same background itself: black, a dark green band at the top and a frame. The copies can drift apart. All full-screen windows should share one painting of that background so they always look identical.

Today the info window's paint handler clears to black, fills the top band (0,0 to 800,85) in its own kDarkGreen constant of 0x006600, and draws a rounded frame from 0,0 to 799,479 with a line width of 2. The main screen's callback and another page do the same, each with its own copy of the green. If someone retunes the colour or the band height in one place, the others silently disagree. The main screen owns the layout of the screen, so I'm giving it the single painter, MAINSCREEN_PaintBackground, declared in its header. I'm not using a shared constant alone, because that would still leave the draw calls duplicated.

In this file I include pages/mainscreen.h, replace the paint sequence with the call, and drop the now-unused kDarkGreen. The other page keeps setting its grey draw colour after the call. A check should confirm that the info window looks the same as before: same band, frame and black fill.